The position panes in the main window's status bar (W, Z and XY) have fixed pixel widths that are too small for real positions. On a large field, values such as a negative four-digit coordinate with three decimals get cut off, so the operator cannot read where the machine is. The panes should always show their longest possible position whole in whatever font the bar uses. On a narrow window, such as 1000 pixels wide, every pane should still fit inside the window, with the message and machine status panes giving up space first.

Today every pane is a plain QLabel given `setMinimumWidth(layout.width)` from the `kPanes` table. W and Z get 50 pixels and XY gets 85. Those numbers were chosen for short texts like "W:   0.00". Positions are written with three decimals, and on a field that needs four integer digits plus a sign the text grows to something like "XY -9989.001,-9989.001". That cannot fit in 85 pixels in any normal font, so the label clips it. At the same time the status pane has a hard 240-pixel minimum, and the message pane is held at 100. On a narrow window the bar has nowhere to take space from, so panes can be pushed past the right edge.

Raising the numbers in the table is not enough. Pixel widths depend on the font, the style, the DPI and the frame, and I want the guarantee to hold whatever those are. So I describe each pane by text instead. Position panes get a "widest" sample with eights for the digits ("W -888.888", "Z -8888.888", "XY -8888.888,-8888.888"), and the pane may never go narrower than that. The status pane gets a "least" sample, "Wait Trigger...", which I take to be its longest state text; it may shrink down to that but no further. The message pane gets an empty "least" text, so it can collapse to almost nothing. To measure a sample, I set the text on the label briefly, read `QLabel::sizeHint().width()`, and put the old text back. That way the font, margins and frame are all included in the measurement.

A hard minimum width will not work here, because QStatusBar's layout uses the size hints. I therefore subclass QLabel as `PaneLabel`. Its `sizeHint` returns the largest of the natural hint, the table's preferred width and the computed minimum, so a long message or status still asks for room. Its `minimumSizeHint` returns only the computed minimum, which lets the status and message panes give way while the position panes keep their full width. For panes with neither sample, the minimum stays at the table width, as it is now.

The widths depend on the font, so they are computed once after all panes are built and again whenever the bar sees a FontChange or StyleChange, in `changeEvent`. I also stop giving the message pane a sunken panel frame; only the non-button panes other than PANE_MESSAGE get one. The header comment needs updating, and the header needs declarations for `sizePanes` and the `changeEvent` override.

Tests need a way to read the measured width. I expose `WidestTextWidth(pane)`, which returns 0 for panes without a widest text and for out-of-range indices. Measuring goes through a temporary text swap, which is a little unusual in a const accessor. It is harmless because the label ends up with its original text.

The test should set up a geometry whose field is 9999 units and size the frame at 1000 wide. It then puts real extreme texts from the document's MachineToText functions into W, Z and XY and checks three things. First, each label's contents rect holds the text's advance plus a little margin. Second, each position label is at least `WidestTextWidth` wide. Third, no pane's right edge passes the bar's width. Together these pin down both "never cut" and "still fits".